The matrix slot inspector's target dropdown ticks only the target currently being edited. That tick tells you nothing new. Users need to see at a glance which of the slot's eight targets actually route somewhere, so the popup should tick the targets that are in use.

Right now ChoiceDropdown's ContainedComboBox::buildPopupMenu walks the menu items and ticks whichever item ID equals the selected one. That suits a plain choice box. For the target chooser in MatrixSlotInspector, though, the selection is only the target being edited, and the box already shows that. The more useful information is which targets have a destination, and the dropdown has no way to be told that. I could special-case the inspector by building its own menu, but then the menu construction would be duplicated. A better fit is an optional per-item predicate on ChoiceDropdown, a std::function taking an item ID. When it is set, buildPopupMenu asks it for each item. When it is unset, behaviour stays "tick the selected item", so other dropdowns are unaffected.

This needs the functional header and updated doc comments. The inspector sets the predicate using matrix::targetHasDestination with its parameters and slot. Its tooltip should explain what the ticks mean. The predicate runs each time the menu is built, so it probably sees the current routing without any extra refresh. Items with ID 0 stay skipped. A test should pin down both paths: with no predicate only the selected item is ticked, and with a predicate exactly the items it names are ticked, whatever the selection.